The slow-branch shader fixture and its always-taken twin are meant to show that a branch the slowest wave takes on every turn costs as much as doing that work unconditionally. Today the branch holds only three statements against the loop's own per-turn update, so the loop's bookkeeping is a large share of each turn and the branch's cost does not clearly dominate what is measured. I want the branch to be far longer than the loop's own work, still too long to become a select, while the total work per fragment stays about what it is now, so the test stays quick.

Right now kSlowBranch runs a loop of kTurns turns, 3000 of them. Each turn may take a branch of three transcendental-heavy statements when x exceeds edge, then always does the fract update. kSlowAlways runs the same three statements in a plain block every turn, starting from uv.x plus edge. The point is that the branched version, whose slowest wave takes the branch every turn, should look as costly as the always version. With only three statements in the branch, the per-turn fract update and the loop control are a noticeable part of each turn. So whatever separates or joins the two fixtures is blurred by work that has nothing to do with the branch. A short body also sits uncomfortably close to the point where a compiler might flatten it into a select, which would defeat the fixture.

I want the branch body to dwarf everything else in the turn. Rather than write out dozens of lines twice and risk the two fixtures drifting apart, I'll put a six-statement block in a SLOW_BODY macro of string literals. Each fixture splices in eight copies, so both get an identical 48-statement body by construction. Adjacent literals concatenate, so each fixture stays one constexpr char array. I keep the three existing statements as the first half of the block and add three more of the same kind (sin, cos, sqrt, exp2, log2 mixes), each feeding on x, so nothing can be hoisted or folded away.

The body grows sixteenfold, so I cut kTurns from 3000 to 200. That gives 9600 body statements per fragment against 9000 before, about the same total work, and the test should take about as long as before. The loop structure stays: the branch condition, the fract update and the final fragColor write don't change in either fixture. I'll update the comment above kSlowBranch to say the branch is far longer than the loop's own work and that its twin does the same work without the branch.

What the test should pin down is unchanged in intent: the branched fixture, taken every turn by its slowest wave, is charged about the same as the always twin. Now that claim is dominated by the branch rather than the loop. The stencil and footprint constants below stay as they are. The related changes elsewhere, returning a zero cost for draws with no passing fragments and marking every texture under a test, touch the cost model and the reach measurement rather than these shader strings. I should still check that the stencil fixtures' expectations agree with them.